Clients name the updater's folder by its absolute path, but the service treats that path as it arrives, so the request does not land in the updater folder below the storage root. Such paths should lead to that same place below the root, so updates stay inside the storage root and out of the machine's own folders.

Today the service hands a request's path straight to the file system, which judges it with ResolveWithinRoot against the storage root. An absolute path naming the updater's folder gets no special handling, so it never reaches the copy of that folder below the root. I want a small pure helper beside ResolveWithinRoot that rewrites only this one case and returns every other path unchanged. That keeps ResolveWithinRoot's single rule intact instead of teaching it about one folder. The service then runs the request text through the helper, with FileSystemBase::updaterPath as the folder, before ResolvePath and ListFolder. The writable-path check changes with it.

The match is by whole components, not text, so a sibling whose name merely starts with the folder's does not match. Empty and "." components are dropped first. I return early, with the path unchanged, when the folder is not absolute, the path has no root directory, or it holds a NUL. I also return early when the folder has no named components, so a bare "/" can never act as the folder. When the path matches, its named components are joined as a relative path, folder prefix included, and ResolveWithinRoot takes that from the root. Paths with ".." should come back unchanged; GetNamedComponents probably refuses them, and that needs a look. Tests should pin down an exact match, a deeper match, the sibling-prefix case, "." and doubled slashes, "..", NUL, relative input and a non-absolute folder.